Several test files each define their own private WaitFor helper. It polls a condition until a deadline and records a test failure naming what was not reached. The copies have already drifted apart. The real-time threads test spins its own loop on steady_clock. The device test wraps the shared PollUntil. Both print the same failure text. Please make these tests use one shared wait-with-failure helper from the common link test utilities, and give it the same behaviour and failure message everywhere. A bug fix or deadline change should then be made in one place and not have to be hunted down file by file.

The real-time threads test now has a file-local WaitFor. It takes a predicate and a description, computes an end time from kDeadline (ten seconds), calls std::this_thread::yield between checks, and once steady_clock passes the end it calls ADD_FAILURE with "not reached in time:" plus the description and returns false. The device test has a near twin that delegates to PollUntil with a yield callback and kDeadline, then adds the same failure message. The two differ only in how they loop, which is exactly the drift I want to stop.

The fix is to use one helper in the link test utilities, which both files can include. I'll use linktest::WaitUntil, with arguments in this order: description, predicate, the callback to run between polls, and the deadline. Taking the between-poll step and the deadline as arguments means the helper does not hard-code yield or a ten-second limit. Some callers, probably elsewhere, may want to pump a socket or sleep between checks instead of yielding. I need to check that WaitUntil in link_test_util.h really has this signature and keeps the ADD_FAILURE on timeout with the same wording. Otherwise the ASSERT_TRUE wrappers would fail with no explanation. The device test already pulls in linktest names, so there I only need to delete its WaitFor and rewrite its call sites. The threads test needs the include plus a using linktest::WaitUntil so call sites stay short.

One alternative is to keep a thin local WaitFor in each file that forwards to the shared helper. That would keep call sites short but leave a per-file wrapper to drift again. Another is to give WaitUntil default arguments for yield and the deadline. But kDeadline is a per-file constant, not something the shared header owns. So I'll pass the yield lambda and kDeadline explicitly at every call. It is a bit wordier, but each test's timing stays visible where it is used.

I have to watch the argument order. The old WaitFor took the predicate first and the description second. The new call takes the description first, so every call site needs rewriting, not just a rename. The yield happens between checks in both versions, so the polling behaviour stays the same. There is one call in PauseWaitsForTheNotificationInFlight whose result is deliberately not asserted. It waits for twenty evaluation passes and then checks that pauseReturned is still false. I'll keep that as a bare call and not wrap it in ASSERT_TRUE: a timeout there should still record a failure but let the test go on to call release(), so the held thread is unblocked and the test does not hang.

The threads test still needs kDeadline. The device test keeps using its own kDeadline and yield lambda at its call sites. Alongside this, the device and server-link tests are moving from ServerLink's kPlainMarker, kCompressedMarker and kDefaultBufferSize to constants in kovrim::wire, such as kReceiveLimit, with wire_format.h included where needed. That is separate cleanup of shared test plumbing, and I'll check that every remaining reference to the old names is gone.

No new test is needed. The existing tests already exercise the helper on every wait: clock play and stop, I/O and evaluation thread counts, pause and resume, and device destruction. What matters is that they still pass and that a timeout still reports the described condition. A quick sanity check would be to force one predicate to stay false and confirm the failure text and the roughly ten-second deadline, then revert it.